The keyboard focus test for a fresh frame is wordier than it needs to be. It checks that Tab walks every control of the window once and wraps, and that Shift+Tab walks the same stops backwards. The helper that collects the stops keeps state it does not need. The reachable controls are gathered into a list only to be turned into a set, and a header the test does not need on its own is included. I want the test shorter and easier to read, checking exactly what it checks today, so later focus changes are easier to review.

Today `Round` stores the starting focus widget in its own variable, seeds the list of stops with it, and presses the key until focus comes back to that widget. It gives up after 100 presses and returns an empty list. The test then builds a `QList` of every child of the window that takes Tab focus, is visible, is enabled and has no focus proxy. It asserts that the forward round has no duplicates and compares the two as sets, converting the list each time. The fourth stop must be the change log. The backward round, reversed after its first element, must match the forward one.

Nothing here behaves wrongly; it is just heavier than it has to be. The first stop is already `stops.front()`, so the separate `start` variable can go. `reachable` is only ever compared as a set, so it can be a `QSet` from the start. I will split the condition into a named `tabs` part covering focus policy and proxy, and leave visibility and enablement in the `if`. That keeps the filter the same while making it readable on two lines. The "search field, then its two buttons" comment moves next to the `forward[3]` check, which it explains. The helper's comment states the contract, including that a list that never returns comes back empty, so the trailing comment on `return {}` is no longer needed. Other tests are being trimmed too, but those drop some of their checks.

I will drop the include of `watch_window.h`, but `WatchWindow`, `logSearch()` and `changeLog()` are still used. They probably come in through `frame_fixture.h`, and I need to check that before relying on it. The duplicate check becomes an `EXPECT_EQ`, so a repeated stop no longer stops the test before the set comparison. Both failures then show up together. The size guard before indexing `forward[3]` stays an assertion. If `Round` gets stuck and returns nothing, the set comparison fails and `ASSERT_GE` stops the test before any out-of-range access.

The test keeps pinning the same behaviour. Every reachable control appears exactly once going forward, and focus wraps to where it started. The log comes right after the field and its two buttons. Shift+Tab visits the same stops in reverse.